On the sale bill screen, typing a figure that does not read as an amount into the discount, labour, freight or other-expense box still recomputes the net and round-off. The bad text is counted as some value, so the totals change to figures the save would not keep. Such typing should leave the worked-out boxes as they are.

Today netamt reads the discount, other expense, freight and labour boxes through amountIn and always rewrites mtotal and txtround. Every textChanged on those boxes calls netamt directly, so any keystroke, even one leaving text that does not read, such as a lone "-", recomputes the totals from whatever amountIn yields. I want the net to come from one place, netFrom, which is told which box set it off. It reads each typed amount with typedAmount and passes on the read results to a WorkedFigures helper that covers txtCost, mtottxtamt, mtotal and txtround. If the helper says stop, the boxes stay as they stand. netamt becomes netFrom(nullptr). Because the header now holds a unique_ptr to a forward-declared WorkedFigures, the destructor must be declared here and defaulted in the source.

The mqty handler also goes through lineStep with mqty as the source. The sale return and purchase screens get the same treatment. Tests should check that a bad amount in each box leaves mtotal and txtround unchanged, and that a good amount after it recomputes them.